The RAR5 writer's tests do not check two things. First, a split volume set is only read back by bsdtar, never by our own RAR reader. Second, nothing covers stopping a write partway through. There is also a real bug: once the writer has failed, whether from cancellation, a size change or anything else, End still writes the end-of-archive header. The last entry may be cut short, yet the archive then looks complete. After a failure End should write nothing and report failure, and tests should cover both the own-reader round trip and cancellation.

Today TRar5Writer::End appends an end-of-archive block (it starts with the vints 5 and 0) whatever state the writer is in. If Add has already failed, for example with WriteError::SizeChanged or because the cancel callback fired between blocks, the file data in the current volume stops partway. Closing it with a proper end header gives the reader no sign that anything is wrong. So End should first check error_ and return false when it is not WriteError::None. I prefer that to trying to patch up or roll back the partial entry. The writer has no way to take back bytes it has already written to a volume. Declining to finish is the honest outcome, and it leaves the incomplete archive recognisable as incomplete.

For the test, I add a third case to VolumeTooSmallAndFileSizeChangesFail. A WriterOptions::cancelled callback returns true from its third poll onward (`++polls > 2`). Then I add a 1,000,000-byte noisy file. Add must return false with WriteError::Cancelled. The first volume must stay under 200000 bytes, which shows the writer stopped soon after the break and did not carry on through the whole file. End must then return false. This exact callback also leans on cancellation being checked between blocks, so the poll count has to stay small before the writer gives up.

The volume-split test currently proves only that the last part's CRC covers the whole file and that bsdtar reads the set as one stream. I also want our rarformat::RarReader to follow the set by name from its first volume. A small in-test IVolumeProvider maps each VolumeName("set.rar", v, count) to that volume's bytes and serves them through zipformat::MemorySource. Its AskMissing returns false, so a missing name would fail and not prompt. Its Opened returns true. The reader is opened on "set.part1.rar" and must return RarStatus::Ok with Info().volume set. Each entry's packed stream from OpenPacked is read to the end and appended under its name.

After each entry, CurrentPart().crc must match the reference CRC of what has been gathered for that name. This probably relies on the current part being the last one once the stream is exhausted, which ties in with the existing "last part checks the whole file" check. At the end, a.bin and f/b.bin must match their sources, and exactly four names must have been gathered. This file needs the rarformat RarArchive header included for the reader types.